When an audio download in the article window is cancelled or cut off partway, every byte received is thrown away. The next "重新下载" starts again from the first byte. For large lesson files on slow or unreliable connections, this wastes time and bandwidth, and it can keep a download from ever finishing. A restarted download should pick up where the last one stopped. It must still end with exactly the file the server has. If the file changed on the server, or the server can't serve a partial range, the download starts over. A partial answer at the wrong position is refused with an error.

Today beginDownLoad writes the body into a FileSink, which keeps a temporary file beside audioPath and moves it into place only on commit. A cancel, a transport error or a short body all end with nothing stored. The tests pin this down by expecting the audios folder to be completely empty after a cancel or a failed transfer. There is no way for a second attempt to reuse what the first one received. The message for an incomplete download even says "没有保存".

I want the partial bytes kept beside the target as a ".part" file, with a note of the URL and the server's validator. The next attempt for the same address then sends Range and If-Range. If the server answers 206 at the offset we asked for, the new bytes are appended. If it answers 200, because it ignores ranges or the validator no longer matches, the file starts over. A 206 at any other offset is an error. I prefer If-Range over a separate HEAD check because it costs one request and lets the server decide whether the resume is still valid. I prefer it over trusting Range alone because a changed file would silently splice two versions together. The form only needs to hold a pointer to the running download, so the progress bar counts from the part already on disk rather than from zero. The HTTP client needs to call sink.start(response) so the sink sees the status and headers before the body arrives.

Edge cases: a Status error should discard the part, so the next try starts clean. A transport error should keep it, and the message now says the received part will be reused. An empty body should discard and raise the existing empty-file error. After a cancel the part stays and nothing appears under the cache name. That is why the existing cancel and failure tests must change from "folder empty" to "the cache file does not exist". The folder can now legitimately contain the part file and its note.

The test server needs to act like a real one. Each version of the file gets a distinct byte pattern via audioBytes(version) and an ETag "vN". Outside WrongOffset mode, it honours Range only when If-Range equals the current ETag. I also want two misbehaving modes. IgnoresRanges always sends a full 200. WrongOffset sends a 206 starting 1000 bytes past the requested offset. The server parses Range and If-Range from the request head, so answer needs the head passed in. The server also exposes the recorded request heads per target, so tests can check what the client asked for.

For tests, a helper starts a download and clicks cancel once the progress bar passes a third of its maximum. The main resume test checks four things. After the cancel, a non-empty .part exists and the final file does not. The restarted download completes byte for byte and removes the part. The first progress value is at least the kept size. Exactly two requests were made, the first without Range and the second with "bytes=<kept>-" and If-Range "\"v1\"".

A table test covers a version bump and a range-ignoring server: both must end with the server's current whole file. A last test shows that a misplaced 206 raises one error box containing "续传的位置不对". In that case no cache file exists, and the button offers "重新下载" again.